The code's brace-initialiser style is inconsistent with the project's house style. Some places, such as kWaveNumbers and the left vector in makeReceiver, have no space before the brace. Bring the formatting in line with the house style across the sources and tests. This keeps future diffs free of whitespace noise, with no change in behaviour.

Right now this file writes braced initialisers with the brace hard against the name, as in kWaveNumbers{ … } and left{ -s, c, 0.0 }. Files that change together with it show the same pattern elsewhere. There are brace initialisers like kHitSurface{ … } and reflection{}, negations written as !x with no space after the bang, and short inline functions such as operator- and length spread over several lines. The house style wants a space before the brace, a space after a logical not, and one-line bodies for trivial functions. This is most likely driven by the formatter configuration, so the fix is to re-run the formatter over the whole tree rather than editing spots by hand. That keeps every file consistent in one pass.

In this file only whitespace moves. The continuation line of kWaveNumbers shifts by one column to stay aligned with the first value after the opening brace. The values themselves stay the same. No test should change its results; the existing receiver and wave-number tests should pass exactly as before.